When a large folder opens, its first slice of items is bounded only by the time budget. On a slow machine, or when that budget is generous, the first slice can build a great many items before any frame is drawn, so the window stays empty too long. The first slice should make only about a screenful of items, so they appear at once, and the remaining items should follow in later slices.

Today TVirtualFolder::MakeSlice creates items from vfPending until the pending list runs out. Every 64 items it checks clock.elapsed() against SliceBudgetMs and breaks once the budget is spent. The first slice gets no special treatment, so how many items it makes depends only on time. With a large listing that was read ahead, the first paint waits for all of that work. I'll add a cap on the first slice. When vfItems.Count() is zero, the slice stops after FirstSliceItems, which I'll set at 256 as roughly a screen's worth. Later slices stay bounded by vfPending.size() and the time check, just as now. Counting items rather than tightening the time budget gives a result that doesn't depend on machine speed, and it lets the test pin an exact number.

The test fills a temporary directory with 1000 files. It raises SliceBudgetMs very high so that time never cuts a slice short, and restores it with a scope guard afterwards. A zero-interval timer records the first non-zero vfItems.Count() it sees after Open. The test checks that this first count equals FirstSliceItems and that loading still finishes with all 1000 items.